When a sample view has a negative stride, the verbatim copy that steps a running pointer by the stride computes one address beyond the last sample it reads, and for a reversed view that address lies before the start of the array. That pointer arithmetic is undefined. Each sample's address should be computed only for samples that are actually read.

Right now copy_verbatim starts `at` at samples.data and adds samples.stride after every iteration, including the last. After reading the final sample it still forms one more pointer. With a positive stride that pointer usually lands at or near the end of the array, although it can also pass one-past-the-end when the stride is larger than the element size. With a negative stride, as in a reversed view, the last read sits at the front of the array, so the extra step goes before its first element. Forming that address is undefined even though it is never dereferenced. A sanitizer or an optimizer can act on it.

I'll compute each address as samples.data plus the index times the stride, converting the index to std::ptrdiff_t first so that multiplying by a negative stride stays signed. Then the only addresses formed are the ones passed to memcpy. range_of has the same pattern and gets the same treatment. Other loops that step by stride probably need a look too. A test should copy a reversed view with a negative stride and check that the bytes come out in view order, ideally under UBSan.